When the reader's history-and-favourites file turns out damaged and is set aside, or cannot be written so that this run's changes will be lost, the reader is never told. "Очистить историю" also wipes the whole history at once, with no question asked. The reader should hear about their file once at startup, and should confirm before the history is cleared.

Today ReaderBars::ClearHistory just calls reader_.ClearHistory(), so one click on the item throws away the whole history. I want it to do nothing when the history is empty. Otherwise it should ask with a Yes/No box that gives the count, "Очистить историю? В ней N статей.", and clear only on Yes. The noun has to follow Russian plural rules: 11–14 take "статей", a last digit of 1 takes "статья", 2–4 take "статьи", and everything else takes "статей". A test should check 1, 2, 5, 11, 12, 21, 22 and 111.

ReaderData by design never shows messages. So it needs a Notice() that holds the wording, and ReaderBars decides when to show it. I guard it with a toldAboutTheFile_ flag so the message comes up only once, even if the method is called again. MainWindow::FirstTick should call it after the splash closes and before the update check, which can block. While I'm in this file, ImportFavourites can move its reporting into the desk import code and just show that code's report or its FavouritesError text.